The medication-editor benchmark times only the data layer against bare byte reads and writes. That data layer reads and parses the file, fills three lists, adds an entry and writes it out. Nothing measures what a user actually waits for, which is the editor window appearing with its lists filled and then saving after an addition and "Выход". A slow window could hide behind good data-layer numbers. The benchmark should also time the real editor window on the same large file, show it against the bare read and write floor, and keep its runs interleaved with the existing ones.

Today the benchmark builds a large medicam.nam with every catalogue point and 50 medications each. It then alternates two kinds of run, restoring the original bytes before each one. `editorRun` goes through the data layer: parse, fill the three lists, add, write. `bareRun` only reads and writes the same bytes. The program reports medians of open, save, read and write, plus the ratios between them. It runs under a QCoreApplication, so no widget can exist.

What is missing is the window itself. Showing frmmedicam reloads the file and fills its list widgets. Pressing "Добавить" and then "Выход" writes the file. Any cost from widget population or the exit path never appears in the current figures. I want a third kind of run that drives the real dialog, recorded in two new vectors in `Times`: `windowOpen` and `windowSave`.

For that I switch the application object to QApplication. I build one `frmmedicam` from the same `WorkFolder` before the loop and reuse it across runs, rather than creating a new dialog each run. That way construction and layout stay out of the timing, and the timer covers only the show and the save. This works only if showing the dialog reloads the file each time; the plan relies on that, and I still need to check it in the show handling. It also relies on `cmdexit_Click` hiding the dialog, so the next `show()` triggers another reload. I time `show()` and touch `w.document().meridians().size()` into the sink, so the work cannot be optimised away. Then I put a name into `txtadd` and call `cmdadd_Click` and `cmdexit_Click` directly under a restarted clock. This assumes `txtadd`, `document()` and the click slots are reachable from outside the class. Calling the slots is the same path the buttons' `clicked` connections take, minus event delivery, and that is acceptable here.

Each run must still start from the same file. So I write `original` back before `windowRun`, just as before the other two, or the additions would pile up and skew later runs. Interleaving all three inside one loop keeps disk and cache conditions shared. On a headless machine the benchmark will probably need the offscreen platform now that it makes a real window; that is worth noting where it is run.

The output gains three lines. Window showing goes against the bare read, the Добавить/Выход step against the bare write, and the whole use against read plus write. Each line prints a ratio, as the existing lines do. The exit code still depends on `sink > 0`, which now also includes the window's meridian count. That is the check to watch: a nonzero sink and sane, finite ratios. A window-open median far below the bare read would mean the file did not actually reload on show. The header comment should also say the same measurement is repeated through the editor window.